The search-word store still reports through an automation message-box handle and relies on process-wide state: cancel checks and the background output queue are global, and UpdateInBackground runs at once when no queue exists. Two runs in one process can therefore interfere. The store should act only on the state of the run it serves, so that runs stay independent and the engine no longer depends on automation types.

Today SaveSearchWords, the order setters and LoadSearchWords take a const automation::ObjectRef for output messages and hand it to SqlConnection. InsertWords calls a free CheckCancel, and UpdateInBackground posts through a global RunInBackground with a plain void() callback. The comment on UpdateInBackground says it runs the update at once when there is no queue. Callers such as PageRun capture a "sink" taken from project settings into the lambda. All of this ties the store to ambient state. The fix is to thread the run through. SaveSearchWords gets the whole Run because it needs cancellation. The order setters and LoadSearchWords only report, so they take a RunReport, which SqlConnection accepts as well. UpdateInBackground takes the Run and posts to run.Queue(), and its callback becomes void(RunReport&), so the job receives its reporter when it executes instead of capturing one. That also drops the "no queue" fallback, since a run always owns a queue.

The header then includes engine/core/run.h and the search_word header now under engine/core instead of automation/variant.h. Callers need updating: PageRun holds a Run&, the lambdas lose their sink capture, and SearchWordIndex probably moves out of Project into the run's page state. The other call sites of LoadSearchWords still need a look. Tests should pin down that a cancel requested on one Run stops only that run's inserts and keeps the rows already written, and that queued updates apply in posting order.